In the OS update dialog, the note "If you are using USB cable, you may have to restart the editor after Vir 2 reboots." gets cut off in the system font because it is wider than its label. Users need to see the whole sentence, since it tells them they may have to restart the editor.

Right now the M_UP constructor builds stat1_ as a single-line label at {20, 91, 443, 20}. A 443-pixel width suited the font it was laid out for, but the system font renders this sentence wider than that, so the end gets clipped. The label next to it, stat11_ at y 70, has a short text and fits fine.

Shortening the message would drop useful wording, and widening the label could run past the dialog edge. So I am keeping the width, turning on word wrap, and making the label taller, 32 instead of 20, so a second line fits. I am adding a comment, because the extra height looks like a deliberate change from the one-line layout. Nothing placed below y 91 should be covered by the taller label, but that still needs a look, as do the dialog's own height and whether two lines at 32 pixels are enough in larger fonts. A test could check that stat1_ wraps and that its text fits within the label.